The text a yes/no value turns into is built in two separate places: once for group rows in the grid and once for exported sheets. Both read "Да"/"Нет" through Localizer. Because of this they can drift apart, so a boolean may read one way in a group header and another way in an export. There should be a single definition of that wording that both rely on.

Right now GridExportBuilder::recordCell, in its Boolean case, calls Localizer::text with keys cxSYes and cxSNo and the fallbacks "Да" and "Нет". GroupingProxyModel::valueText does the same when a cell has a check state but empty display text. The two pieces of code are identical copies. If someone changes the keys or fallbacks in one and not the other, exports and grouping silently disagree. GridModel already sits under both: the export builder takes a GridModel, and the grouping proxy includes its header. So I put one static yesNoText(bool) on GridModel, keep the Localizer dependency inside GridModel's source, and drop the Localizer include from both callers.

A free helper in Localizer is the other option. But this wording is grid-specific, and GridModel is the natural owner. The export still stores value.toBoolean() as the cell value, so only the text routes through the helper. A test should pin down that a true and a false value give the same text in an exported cell and in a group row.